The exported-dossier test checks the ".xlsx" tables and the PDF's page text, but nothing checks that the PDF's figures sit under their own column heading. A misaligned or empty column can slip through unnoticed. It should fail when any figure falls outside its column, when headed pages are not in one continuous run, or when a headed column holds no figures.

Inside the PDF loop, the whole-report test reads each page as text. It checks that certain strings are absent and that "N-2" does not appear when the dossier has fewer than three years. Plain text cannot show where a word sits on the page, so a figure that drifts into the next column, or a column left empty, still passes. I want the word boxes from the PDF instead. There is probably a shared helper for this, and I include ReportPdfWords.h to use its PdfBoxes and FiguresUnderHeadings. The check then runs on positions rather than on pdftotext's rebuilt lines.

The alignment result carries several things: the off-column figures, the figure count, the headed pages and the per-column fill. The assertions follow from those. Off must be empty. The failure message gives the count of bad figures out of the total and the first dozen of them, so the output stays readable. There must be at least one headed page. The headed pages must be consecutive, meaning last minus first plus one equals Headed. Each column in Filled must have more than zero figures. Because every example and imported dossier already passes through this loop, all of them are covered without extra setup.